A search cancelled from another thread can slip past the cancel if the cancel lands just as the search starts, and the cancellation test only passes because it sleeps 50 ms first. A cancel issued once isSearching() reports true should always stop that search, with no pause needed.

Right now the test in PointSearchTest polls server->isSearching() with 1 ms sleeps, up to 10000 ms. Then it sleeps another 50 ms before calling cancelSearch(). That extra sleep covers a race. isSearching() can turn true before the search has taken its number, so a cancel issued in that window probably targets nothing and the search runs on until its time limit. The fix belongs in the server: the search should count as running only once it holds the number that cancelSearch() checks. Then anything that sees isSearching() true can cancel it for sure. I still need to look at how the server sets its searching state and assigns that number, and reorder them so that invariant holds.

Growing the sleep would only hide the race. With the server fixed, the test yields in a tight loop until isSearching() is true and cancels at once. That pins down the guarantee, and if the window returns, the test should fail more often.